Two things are missing or wrong in the menu bar. Players cannot reach their best games, cannot switch to the easier way of playing, and cannot choose to have the game pause when its window loses focus. These belong in the Swedish competition menu and in a last English menu of their own. Separately, opening the menus from the keyboard can go wrong when the mouse happens to rest over an item as the menu appears. That item lights up, so Enter can quit instead of starting a new game. A keyboard-opened menu should light its first item until the pointer actually moves.

Today the navigator tests expect 9 + 5 + 4 + 11 items to be reachable by keys and pointer, everything except the zoom that does not fit. Left from the first menu wraps to In English at position 5. The bar is about to gain three entries after the competition items in Tävling and a new last popup, "More", holding the same three in English. So the reachable count becomes 9 + 8 + 4 + 11 + 3. Wrapping left from Spel must now land on the new last menu at 6, and the next Left must reach 5. The spacer-skipping check after that should stay as it is.

The pointer problem is probably that the navigator accepts any hover report as a choice. When OpenBar opens Spel with the mouse parked over item 2, "Avsluta", a hoverItem(2) and hoverTitle(2) in the same frame take over the lit item and the open menu. I would rather not drop hover during keyboard use entirely, because a player who reaches for the mouse expects it to lead. The rule I want is that after a key opens or moves through a menu, hovers are ignored until pointerMoved is reported. Then the pointer leads again until the next key.

The new test pins this down. After OpenBar and stale hovers, menu 0 is open with item 0 lit, and Enter returns CMD_NEW_GAME. After a real move, hoverItem(2) lights 2. Then Down moves to 4, past the separator, and a stale hoverItem(2) does not pull it back. The host side still needs a look, to make sure it reports pointer movement separately from hover.